The graphics window tests check the coordinate readout by comparing the x and y edit fields in two separate assertions each time. When one axis is wrong, the failure message shows only that axis, and a reader has to piece the point together from two lines. It also makes the readout checks in the millimetre and keyboard-pointer tests longer than they need to be. I want each readout check to compare the whole displayed point at once, so a failure shows both coordinates side by side. The values checked must not change.

Right now the fixture has a Text helper that returns the text of a named QLineEdit, or of a QLabel when no edit by that name exists. The readout tests use it twice per point: once for "xEdit" and once for "yEdit". This happens in ReadoutShowsMillimetresOverThePictureAndPixelsBesideIt after each GrafikImageMouseMove, and three times in KeysContinueStopAndMoveThePointer after Home, after Right plus Down, and after the 0 key. If x is right and y is off, only the y mismatch appears and the reader cannot see the whole point.

I'll add a small fixture helper that joins the two edits into one string, x then y, separated by a semicolon. A semicolon is the right separator because the values use a decimal comma, as in "49,9" and "-49,9". A comma would make "49,9,25" ambiguous. With the semicolon, each pair becomes a single EXPECT_EQ, for example "40;20", "49,9;25", "-50;25", "-49,9;24,9" and "0;0", and a failure prints both coordinates. I considered a custom matcher or returning a std::pair, but a plain QString keeps gtest's output readable and fits the existing Text style.

Not every check should change. Where the test only looks at one field, such as the "yEdit" check of "500" after FormMouseMove, or the xLabel texts, I keep the single Text call, because the x value there is not the point of that assertion. The expected numbers stay exactly as before, so the tests pin down the same rounding to pixel size and the same key-driven pointer moves. Only how the pair is reported changes. No production code needs to change.